When a table file holds a bad number, the damage check only says which record is bad, for example "Satz 3 ungültig". It does not name the field and does not show the bytes, so the user cannot find or fix the fault. The keyed lookup and the per-row checks also judge key fields differently. One path skips records marked deleted, though a lookup still finds them. Each path also quotes bytes in its own way. Damage messages should name the record and field, say what is wrong, and quote the stored bytes. Key fields should be judged the same way everywhere.

At present DbfDamage reports a record that no dBase program writes only by its number. NumberTextDamage takes the text and returns a bare reason. The table window's code then wraps that reason itself, through its own QuotedText and QuotedNumberDamage helpers, converting to code page 850, replacing control characters with "?" and trimming. WalkToNumber tests keys with TextToInt and TextToFloat and skips the key check for records marked deleted. DbfKeyRecords checks only keys of records not marked deleted. Yet a lookup on that field finds marked records too, so a broken key in a deleted record slips past the check and is then read as some number.

I want one source for the wording. NumberTextDamage should take the stored bytes and quote them itself. I will expose the quoting as QuotedBytes for the other messages that show bytes, such as the decimal-count complaint in RowSound. I will add KeyTextDamage, which returns the reason in DbfKeyRecords' words and sets the number. WalkToNumber and the key-record check then say exactly the same thing, and both cover every record, marked or not. I prefer this to keeping the window-side helpers, because the file check and the window would otherwise drift apart again. The DbfDamage comment must spell out which number bytes are damage: a NUL, a blank inside or after the number, a comma, or any other byte that is no part of a number. It should point at xbase::CheckDbfFile for the per-file-state caching.

The keys out-parameter of DbfKeyRecords becomes a pointer to a const map, since callers must not edit the held map. Every caller, the tests included, then needs its declaration changed. DbfRecordsPastCount leaves this header. I still need to check where its callers now get the past-count figure, probably from the shared head reading that now exposes the prolog and count. Edge cases for QuotedBytes are leading blanks (dropped), control bytes (shown as "?") and blank or empty fields, which are no damage for numbers but are damage for keys.

Tests should pin the new message. A letter in a numeric field gives "Satz 3, Feld D: keine Zahl (\"x 8.00\")". Shown field values go through the shared display form. The held checks should survive a file time set a day ahead, and should still notice a change that keeps the size and file time.